The span versions of CRkBWImage::Draw and CRkBWImage::Erase have the same body twice. Each returns early on an empty span, fills the row's bytes for a horizontal span, and walks a vertical span pixel by pixel. Only the fill byte and the per-pixel call differ. Any fix to the span rules has to be made in both places and can drift apart. The span logic should live in one place, and the behaviour of both methods should stay exactly as it is.

Today Draw(line, start, end, horizontal) and Erase(line, start, end, horizontal) each check start > end and return. For a nonzero horizontal they call FillSpan on GetLineData(line), with 0xFF in Draw and 0x00 in Erase. Otherwise they loop y from start to end as UINT and call the single-pixel Draw or Erase at (line, y). These are two copies with two points of difference. I want one helper in the anonymous namespace next to FillSpan. It takes the image, line, span, direction, the fill byte, and a callable for the vertical case. The helper is a template over that callable, so the lambda can call the single-pixel method through *this without a function pointer or a virtual indirection. I keep Reverse as it is. Its row case is an XOR rather than a fill, so it does not fit the same helper cleanly, and forcing it in would mean another parameter.

Edge cases stay the same. The empty span still changes nothing. The vertical loop still counts in UINT, so end equal to 0xFFFF does not wrap a WORD counter, and each y is narrowed back to WORD only for the call. Horizontal still means any nonzero value. A test should confirm that the whole rows and columns drawn and erased match the old results bit for bit. It should cover a span inside one byte, spans crossing bytes with partial edge bytes, start > end leaving the buffer untouched, and a vertical span at the last row.